The main object keeps two loose booleans, Busy for a running check and Deleting for a running deletion. Every exit path of a check has to remember to clear Busy by hand, and a missed reset leaves the program refusing every later check as "Still Busy Checking". The busy state should be one place that says which long operations are running: checks and deletions now, and previews later. It should clear itself when an operation ends however it ends, and Stop and Esc should still clear everything.

Right now CheckAccount sets main.Busy = true and then resets it by hand on the early connection-failure return, in the catch block before rethrowing, and at the normal end. Deletion already has its own RAII guard, TDeletingScope, which lives in the delete code and toggles main.Deleting. StopChecking clears both flags, and FormCreate clears both too. Two mechanisms guard the same kind of state, and the check path depends on every return path remembering the reset. Any new exit would leave Busy stuck at true.

I'll put a TBusyState in a new state/BusyState.h with Checking(), Deleting(), Any() and Clear(), plus a generic TBusyScope keyed by TBusyKind (Check, Deletion). The deleting scope then goes away in favour of that. A per-kind state is better than turning Busy into a counter or keeping two bools with two guards, because RefuseWhileBusy has to tell a check from a deletion and show different messages. The one subtle case is StopChecking: it calls Clear() while a scope is still alive inside the running check. When that scope unwinds it must not turn the state back on or fail. That is also true of the Esc test, where two scopes outlive the Clear.

Every reader of Busy and Deleting has to switch to the new calls, and that includes the tests that set the flags directly. One scheduler test now opens a scope in a nested block so the state is released before the draining tick. Tests should confirm that Busy.Any() is false after an aborted check, after a connection error and after queued deletions. They should also confirm that Esc with both kinds active leaves nothing busy, and that the next check after a stop starts afresh.